The style-sheet builder reports a sheet it cannot write through a process-wide message hook, so every test or caller that wants to catch that message has to swap a global sink and remember to clear it. Its messages should go wherever the session that opened it sends messages. That way tests can capture them per instance without touching shared state.

Today CssBuilderWindow::writeFile logs the failure with qWarning and then calls platform::messageBox, which goes through a global sink that tests replace with platform::setMessageSink and reset afterwards. That global couples every window to one hook. The session can now hold a platform::Messages object with its own sink, so I'll have the builder take a const reference to it in its constructor and in showBuilder, store it as messages_, and show the write failure through messages_.show. It is a reference rather than a copy because the session's Messages must outlive the builder and any sink set on it later should apply. The header therefore includes platform/user_feedback.h itself, and the source no longer needs to.

MainWindow's Command_Click has to pass session_.messages() when it opens the builder. The builder test needs its own Messages member, set its sink there, and pass it on both showBuilder calls. That test should still pin down that the unwritable sheet is reported exactly once, with the system's reason in brackets, and that nothing is reported at every later rewrite.